The program should settle its working folder once, at start-up, and every file access should say which disk it goes through. Today any module can still move the current directory. Several file helpers also quietly fall back to the system disk when no disk is passed. That hides which disk a call really writes to, and it lets tests touch the real file system by accident. I want both rules held by the test suite. The suite should fail, naming file and line, when program or test sources break either rule. Mentions in comments or string literals must not count.

The test helper file already walks the project tree for shipped file names. Nothing checks how the sources treat the current folder or disks. Elsewhere in the project, defaulted Disk parameters are being dropped from ReadTextFile, WriteTextFile, ReadFinalsSource and ReadRun, the settings readers are gaining a Disk parameter, and SetCurrentFolder is leaving the platform header. Without a guard, a later edit could bring back a `Disk& disk = SystemDisk()` default or a chdir call, and no one would notice.

A plain regex over raw file text would also fire on comments and on strings that mention chdir or SystemDisk. The test cases include such strings on purpose. So before matching, I blank comments and the contents of string and character literals, and I keep every newline so line numbers stay true. LinesMatching then runs the pattern over the blanked text and gives each match the line where it starts. A match may span lines, as when a default argument wraps onto the next line. SourcesUnder collects the .h/.cpp/.hpp files under the given folders, skips folders that do not exist, and sorts the list so failure output is stable.

The scanner has edge cases. A digit separator such as 1'000 must not open a character literal, so a quote right after a hex character is skipped. A raw string R"delim(...)delim" must be closed by its own delimiter, not by the first quote. An escape inside a normal literal skips the next character. An unclosed literal stops at the end of the line, and an unclosed block comment blanks to the end of the file. The blanking is a heuristic and not a full lexer; for example, an identifier ending in R right before a quote would be taken as a raw string. That seems good enough for this codebase.

Tests should pin each rule down. A call that changes the folder counts, while `current_path()` with no argument does not. SetCurrentFolder inside a block comment and chdir inside a literal are ignored. A wrapped default is reported on the line where the match starts. A tool's own local `Disk& disk = SystemDisk();` does not count. The whole-tree scans should exempt only platform/program_folder.cpp from the folder rule. They should also check that the source list is not empty, so that a wrong root cannot pass silently.